Matching against an ad-hoc paints file fails when no session or data folder is available, even though the paints file holds everything needed. Matching with a paints file should work without stored session data, while the mixing mode is still honoured when none is given.

Right now prepareMatch asks the context for a session before it checks options.paints. If there is none, it returns nullopt. Only after that does it check options.paints. So an ad-hoc box read from a paints file still depends on a session, even though the session is used for only one thing on that path: the default mixing mode, from session->mixingMode(), and nothing else. The colour manager and the named-box lookup matter only when no paints file is given.

I plan to move the paints branch in front of the session lookup. On that branch the default model will come from context.configuredMixingMode(), so the configured mode is read without opening a session. An explicit model still wins through value_or. The mapping stays the same, 1 is spatial and anything else is subtractive. I still need to check that configuredMixingMode reads the same setting that Session::mixingMode does, and that it works when no session exists. Tests should cover three cases: a paints-file match with no session, the configured spatial mode being picked up, and an explicit model overriding it.